Unread news turns read once it is more than two weeks old at the time the club's hub opens, and the age is counted from the message's date. Some messages are dated on days when no hub opens, such as the season's last day or a national-team tournament. The coach first sees them at a much later hub, and they are already marked read there, so he never gets them as news. Unread news should stay unread for two weeks from the day the hub could first show it. A calendar that has run past its last day must not mark anything read.

MarkOldNewsRead walks MailMessages. For the club, any unread message with today minus its date above 14 days gets read set to 1. This works when a hub opens on or soon after the message's date. A notice dated at the season's end is counted only at the next season's first hub, weeks later, and is already past the limit there. I also get a today of 0 once the calendar runs out, and the subtraction against that date is meaningless, so I return early in that case.

I don't want to change message dates or add a field to TMailMessage, because the date is what the inbox shows. I'll keep a small clock inside the inbox file instead. It holds the latest hub day for each club, plus, for each message dated after that club's last hub, the day a hub first counted it. A message's two weeks run from the later of its date and that first-counted day. A message counted on its own day keeps its date, so ordinary news behaves as before. A club with no earlier hub has no entry, so its messages fall back to their dates. The clock is keyed by message index, which is probably fine because mail is only appended, but that needs a check. It must clear with the game tables through a GameTableReset so a new game starts clean. The last-hub day only moves forward, using max.

Tests should pin these cases. A message dated on the season's end stays unread at the first hub and at first hub plus 14, and is read at plus 15. News counted on its own day is read two weeks after its date. A two-season run should find late notices unread at each new season's first hub.